CLAP hosts hand parameter values over in double precision. Today a finite value too large for a float, such as 1e300, overflows during conversion and is treated as invalid rather than held to the parameter's range. Such values should clamp to the range limits like any other out-of-range value.

The existing float `hostValue` returns `row.defaultValue` for some class of bad input, probably non-finite values. Under `HostValues::HeldToRange` it clamps everything else to `minValue`..`maxValue`. The CLAP path narrows its double to float before calling this, and that is the cause. A finite double beyond the float range becomes infinity, or is not well defined, so the value meant as "very large" is handled as bad instead of landing on `maxValue`. Doing the clamp after conversion cannot fix this, because the information is already gone. So I am adding a double overload that clamps in double precision first, with the limits widened to double, and then casts and delegates to the float overload.

The delegation keeps NaN and infinity on exactly the existing path. It also keeps the non-held policy unchanged, because the clamp only runs for `HeldToRange` and finite values. The CLAP call sites still need a look, so they should pass the double straight through instead of casting first.

Tests should check that ±1e300 under `HeldToRange` gives `maxValue` and `minValue`, that NaN and infinity match the float overload's result, and that in-range doubles agree with the float version.